Whether a file is "probably upscaled" is decided once, during the scan, and stored as a bare kind in the cached checks. The finding and the Upscaled column then only repeat that stored kind, and the finding's text says little more than where the audio stops and what the bitrate is. The verdict should instead be worked out, when results are shown, from the spectrum figures the scan keeps. The finding should say in plain words why the file looks upscaled and carry the figures behind that, and the column and the finding must always agree.

Today `CollectFindings` raises "probably upscaled" when `checks.upscale` equals `UpscaleKind::kProbablyUpscaled`. Its text is built from `checks.bandwidth_hz` and `record.average_bitrate` alone. `FillCheckTexts` switches on the same stored kind to write "probably", "no" or nothing into `kSlotUpscaled`. The whole decision was made at walk end by the bandwidth check and saved as one integer, so nothing at report time can refine it or explain it.

That is the root of the problem. `FileChecks` now stores richer figures from a sample of the coded spectrum: `bandwidth_hz`, `reach_hz`, `median_hz`, `edge_share`, `edge_drop_db`, `bandwidth_granules`, plus spectrum granule and error counts. The verdict should come from those figures, so that changing how it is judged does not need a rescan. The stored `upscale` field is now unused and stays at 0 so that the cached layout is unchanged.

I will call one judgement, `JudgeUpscale(record, checks)`, from both places here, instead of judging in the findings code and again for the column. That way the finding and the Upscaled text cannot disagree, and the column text comes from `UpscaleAnswerText` instead of a local switch. The judgement returns a reason sentence. I use that as the finding's detail, with the first letter raised to upper case and a full stop added, so the wording lives with the judgement rather than being rebuilt here. The finding also carries its figures as integers: the cutoff, the expected lowpass, the edge share as a percent, the edge drop in dB, and the loud granule count. A reader or an export can then see why, not just what.

Some edge cases. Raising `detail[0]` assumes the reason is never empty whenever the answer is `kProbably`; the judgement must guarantee that. `edge_drop_db` may hold `kNoEdgeDrop` when a band is not coded, and it gets rounded like any other figure, so I need to check that the sentinel makes sense as a figure. Cached checks from before the new fields existed probably hold zeros there. With zero loud granules the judgement should probably give no answer rather than "probably".

The `FillCheckTexts` overload that takes a findings vector now needs the record too, so every caller of it must be updated. The include moves from the bandwidth check to the new verdict header. The old `BandwidthObserver` test goes away. The integrity test should now expect the granule count cleared after a one-frame walk that sampled nothing. A test here should pin down three things: a record with a narrow cutoff gives the warning with its figures and a capitalised reason that ends in a full stop, a full-band file gives "no" with no finding, and `kSlotUpscaled` always matches the finding.